Start-up stalls while the sound system opens the default audio device. That call can take a noticeable time, because it loads the sound back-ends and plugins, and today it runs in line, blocking everything after it. I want that wait to overlap with the rest of start-up, such as building the script host and creating the graphics device. Audio must behave exactly as before once it is opened. Checksum runs should not touch audio at all. Spawning child processes must stay reliable, and nothing should leak if start-up fails early.

Right now `_gAudio::Open` clears the AL error state and then calls `alcOpenDevice(nullptr)` and `alcCreateContext` one after the other on the calling thread. If there is no device it prints "Sound Device Not Found" and returns false. The slow part is opening the device, which loads libraries. Nothing about it depends on the window or the script host, so it can start as soon as the stop signal is installed.

My plan is to move the open-device and create-context steps into one helper. I start it early on a `std::async` thread and keep the resulting future. `Open` takes the future's result if one is pending, and otherwise calls the helper directly, so callers that never start it ahead behave as before. Creating the thread can throw `std::system_error`. In that case I catch it and leave both futures empty, and `Open` opens the device itself.

The subtle part is forking. While the device is opening, the background thread may hold the dynamic loader's lock. A child forked at that moment would inherit the lock held and could deadlock. Waiting on the whole future before every fork would also wait for context creation, which isn't needed. That step only touches the library's own state, which children never use. So the helper takes an optional promise and fulfils it right after `alcOpenDevice` returns, whether or not a device came back. A separate wait function waits only on that promise's future. The host installs that wait function as `gIsolated::beforeFork`, so it has to be a static member, declared in the header next to the start and drop entry points. If the thread was never started, the wait does nothing.

The host starts the early open only when it is not a checksum run, since those need no audio and tear nothing down. If `CreateDevice` fails, the host returns `kNoDevice` without ever calling `Open`. So the drop path collects the result and destroys any context and closes any device. Tests should check four things. `Open` uses an early result. It still opens the device itself when nothing was started ahead. A missing device still prints the same message. The before-fork wait returns once the device is open, even while the context is still being created.